The mode that collects closure cycles at every return, enabled with KORVANEL_COLLECT_EVERY_RETURN=1 and run as scripts/test.sh's second pass, has no test of its own. Nothing checks that a cycle really is freed once its call returns, or that it survives when cycle collection is turned off. A test should pin both down.

Every test already runs a second time under KORVANEL_COLLECT_EVERY_RETURN=1, but the ClosureCycles tests only check collection in the ordinary mode. I want a test that skips unless as3::collect_every_return is set. It runs CycleProgram's keep twice: the first call's activation is its result and stays held until that call has returned, so the second call's return should collect it. I check this with a WeakRef. I loop over set_cycle_collection true and false so both outcomes are pinned: expired when collections are on, alive when off. At the end I put collection back to on so later tests are not affected.

In run_method_frame the ScriptFrameMark local is probably empty in builds where collections are not checked. That is likely to draw an unused-variable warning, so I mark it [[maybe_unused]] and note why in a comment.